Asking callHierarchy about a symbol that is local to one file, such as a lambda or a nested function that SCIP names "local N", returns the root and nothing else. No callers are listed, because the walk never follows local symbols. The tool should list the incoming callers of such a symbol within its file, the same way it does for global symbols. That matters most when the symbol is reached by position rather than by name.

Right now call_hierarchy passes only call_neighbours to hierarchy_answer. That uses query::incoming_calls, which looks up references across the whole snapshot by symbol name. A "local N" name only means something inside its own document, so a global lookup cannot work for it, and hierarchy_answer refuses to follow a local target at all. HierarchyTool is gaining an optional per-document hook, local_neighbours, which receives the target's DocumentRef. I am adding local_call_neighbours to fill it for calls. It answers only the "incoming" direction and returns an empty list for outgoing, because outgoing_calls is keyed by a global symbol. Each incoming caller comes from query::incoming_calls_in_document and is reported at document.path, using the same caller_json and kSitesPerNode as the global path. I am also switching the struct to designated initializers so the new field is named clearly.

The closure holds the DocumentRef by value, since the walk calls it lazily. Tests should check three things. First, that a local function's callers inside its file appear as children. Second, that the outgoing direction stays empty. Third, that the definition occurrence itself is not counted as a call site.